Problems reading a selection record are reported through their own exception type, separate from the exception used for file problems. Code that reads a selection file therefore has to catch both types to handle every failure. Tests have to do the same, and they cannot just check what kind of failure happened. The wanted outcome is that selection-record parsing reports its failures through the project's single error type, marked as a selection kind. The message texts and the "leave the current state untouched on damage" behaviour must stay exactly as they are.

In the selection record reader, numberLine, switchLine, readSelectionLines and takeBlock all throw SelectionError. The reasons are a line that is not a whole number, a switch value that is not 0 or 1, a record that ends after its first line or before its last row, and a row cut short. Related code throws FileError for a missing file, so a caller of loadSelection has to catch two unrelated types. The project now has a unified kv::Error with a kind, so the reader should throw that kind of error instead.

I'll replace each throw with Error::selection carrying the same QStringLiteral message, and include core/Error.h in place of domain/SelectionError.h. I'm not adding a subclass or keeping SelectionError as an alias. Keeping two parallel hierarchies is the split I want to remove, and a kind tag lets a single catch of kv::Error tell selection failures from file failures. One throw gets rewrapped only for line length. The control flow stays the same, and readSelectionLines still reads into a fresh state first, so a damaged record leaves the current criteria alone.

The same swap has to happen wherever SelectionError is thrown or caught. That includes TextLines (writeLines, parseCount), CriterionValueList, SelectionFile (which also moves FileError to Error::file), and the tests. After that, SelectionError.h can probably go, but I still need to check for remaining users. The tests should check that damaged records throw kv::Error with kind Selection and unchanged message text. They should also check that the state is left unchanged, and that a missing file produces kind File.